Several places, in this prompt builder and in the tests, each carry their own loop that swaps every placeholder in a text for a value, and the copies differ in small ways. The text library should offer this once, and every caller should use it. Behaviour must not change: text that has already been put in is never searched again.

Today `fill` holds a local lambda that finds each key, replaces it, and moves past the inserted value, so the value is never searched for the key again. It fills `{dialect}` first and `{query}` last, so that the user's query text is never scanned for `{dialect}`. The other copies written out by hand have the same intent, but each advances its position in its own way. One of them restarts the search at the point of the replacement, which is only correct because "{save_path}" happens not to contain "{save}". I want one shared helper in the text library that takes the string by value and returns it, so that `fill` becomes two calls that move `prompt` through. The ordering and its comment stay as they are.

This file probably needs to include the text header, so I'll check. The helper gets stuck in a loop on an empty key, so its comment has to say that keys must not be empty. Every literal key used here is non-empty. The test copies in test_support, the embedded-python tests, ScriptedModel and the serve test all move over to the helper. A unit test should check three things: every occurrence is replaced, a value that contains its own key is not expanded again, and text with no key comes back unchanged.